The picker dialogs and the store window name their handlers after the widget and event, in the style `fgCode_Click`, `imgPrev_Click` and `cmdAdd_Click`. Tests and other code that call these handlers directly can't tell from the name what the call does. Each handler should instead be named for what it does.

In CodePicker, the constructor connects the table's cellClicked signal to a lambda. The lambda calls fgCode_Click(row), which wraps chooseRow in a try/catch. The name only records where the call came from. A test already calls it directly to simulate a click, and DatePicker and StoreWindow follow the same widget_Event naming. I'll rename it to chooseClickedRow. That keeps it separate from chooseRow, which the header declares as its own function. I won't fold the two into one, because the wrapper's catch block has its own role.

This is a pure rename with no change in behaviour. The header declaration, the connect lambda, the definition and the test's QTimer call all have to move together. In the other files I'll apply the same idea: chooseDay, showPreviousMonth and showNextMonth in DatePicker, and addStore, editStore and the rest in StoreWindow. The existing tests, once updated to the new names, should still pass. I still need to search for any remaining callers of the old names.